A descendant dataset, such as the client dataset, cannot adjust how a dataset opens or inserts. Default fields are always built the same way, straight from FieldDefs. BeforeOpen and AfterInsert are fired directly, so a descendant cannot wrap them. While fields are calculated or a record is filtered, a descendant cannot tell which record is being worked on. Subclasses need these hooks to make their own field classes, add fields, and give correct answers during calculation, for example RecNo.

Today OpenCursor checks whether Fields is empty after InternalOpen. If it is, it sets FDefaultFields and loops over FFieldDefs, adding each CreateField result to FFields directly. SetActive fires BeforeOpen inline, and EndInsertAppend fires AfterInsert inline. A descendant has nothing to override in any of these places. I want to move the loop into a virtual CreateFields and keep a protected AddField so overrides can put fields into FFields. I also want DoBeforeOpen and DoAfterInsert to be virtual, following the existing DoOnCalcFields pattern. Firing the events there keeps the current behaviour for every class that does not override them. A protected, read-only CalcBuffer accessor exposes FCalcBuffer without letting descendants write to it.

The client dataset's RecNo will use CalcBuffer. During calculation it needs the position of the calculated record, counted without the filter and not the active record's position. It should return -1 when the buffer is not bfCurrent, has no readable bookmark, or falls outside the window. Tests should check that a plain open still gives the default fields in FieldDefs order. They should also check that BeforeOpen and AfterInsert still fire once, in the same order relative to AfterScroll. Finally, RecNo inside OnCalcFields should report each record's own number.